When a mail host cannot be reached on any of its addresses, the report says it is unreachable and that mail to it is deferred. It does not say whether the host never sent its greeting or went quiet after greeting. Operators need that distinction to tell a dead or filtered host from a server that stalls mid-session.

At the moment an smtp-unreachable finding carries only TimedOut, which is set when every unreachable address was silent rather than closed. The cause wording can therefore distinguish a timeout from a closed connection, but not where in the session it happened. The address checks already know the stage at which the first silent address failed (firstSilent->Stage). That information is dropped before it reaches the text. I'll add an AfterGreeting flag to TSmtpFinding and set it when the stage is neither Connect nor Greeting. I'm deriving it from the first silent address, just as Reason already is, instead of combining the flag across all addresses.

The text then has four forms. A timeout before the greeting reads "no greeting within the time limit". A timeout after it names the EHLO reply. A closed connection is reported as before or after the greeting. The formatter that builds the parenthetical probably needs a look to confirm it reads both flags. The test should fix all four combinations word for word, keeping the surrounding "cannot be reached on any of its addresses … mail to it is deferred" frame.